When a panel in the main window comes to the front, the keyboard focus is left wherever it was, often on a control that is now hidden. Keyboard and screen-reader users then have to Tab around to find their place. Each panel should instead put the focus on the control the user most likely wants next.

Today bringToFront only switches the stacked widget's current index, so the focus stays on a control of the previous page. I give PageFrame a virtual that names a page's starting control and returns nullptr by default. bringToFront then focuses that control, if there is one, on the panel now in front. In this header, WelcomePanel, ApproachPanel and CategoryPanel declare their overrides. The result, test and learn panels get theirs elsewhere. Each panel knows best which of its controls matters, which is why the choice lives with the panel and not in one lookup table in MainWindow.

For the two option pages, the checked radio button is the one to focus, because focusing an unchecked one would mislead. If none is checked, the first one gets the focus. CategoryPanel starts on its first tick box. A test should bring each panel to the front and check that QApplication::focusWidget() is the expected control, with both radio states covered.